After a calculation is stopped or refused, the graph window's print and the course print still go ahead. They print whatever the last run left behind, which is not the project's result. The main report already refuses in this case: it shows the bilingual "calculation did not finish: nothing is printed" message and prints nothing. The graph report and the course report should behave the same way. They should show that same message and print nothing, and they should not ask for a file.

BerichtDrucken already guards itself. It calls Form1->Button14Click(), and if that fails it posts the "nicht abgeschlossen" message and returns false before LaufergebnisseUebernehmen. VerlaufBerichtDrucken and GrafikBerichtDrucken have no such check. They go straight to Form9->CopyClick or Form4->CopyClick, then take over the run results and print. After a stopped run, LetztesLaufergebnis is probably something other than Laufergebnis::Fertig, and these two reports print stale or partial data.

I won't reuse Button14Click here. For the main report it starts the calculation, but the graph and course print what the last run left. They should not trigger a new run; they should only check how the last one ended. So I'll add a small helper, LaufFertigFuerBericht. It returns true when LetztesLaufergebnis is Fertig, and otherwise posts the message and returns false. To keep the three texts identical, I'll move the message into one constant and use it in BerichtDrucken too. In GrafikBerichtDrucken the check goes after the null checks on Form4 and Form1, so missing windows still just return false without a message. In VerlaufBerichtDrucken it comes first, before Form9's CopyClick, TitelAusEingaben and the result takeover. Whether a refused run sets LetztesLaufergebnis to something other than Fertig still needs a look where that value is assigned.

The test for a stopped calculation should click Form4->Drucken after the stopped run. It should expect exactly one message with that exact text. It should also leave no unused or unexpected UI answers, which pins down that no file dialog is opened. A matching check for the course report would be worth adding.